Opening a dictionary file validates every section: codes against their tables, keyword and item records, slot values and occupied-slot runs, and item text bounds and NUL ends. That validation is most of what the first query costs, and it is slower than it should be on files that are fine, which is almost every file. I want opening a valid file to be cheaper. A corrupt file must still be rejected with exactly the same messages, naming the same index and reason, and no check may be dropped or loosened.

Today `View::make` checks each section with a loop over indices. Each step fetches an element through `(*v.vm_codes_[i])` or `*v.item(i)`, tests it, and returns early with a `corrupt(...)` message built from `at(...)` and `std::to_string`. The slot loop also tracks `run`, `leading` and `seen_empty` for the run bound. The item loop checks the record, calls `v.text_.contains`, and checks that the bytes at `kw_end` and `name_end` are NUL. Every element goes through indexed access and an exit branch with message-building code nearby. That shape stops the compiler from turning these loops into plain, tight scans, and the scans run over whole sections on every open.

My plan is to put a cheap first pass in front of each check. The pass only keeps a running result and builds no message. The existing loop runs, unchanged, only when that pass says the file fails. Messages stay exactly as they are, and a valid file pays only for the fast pass. I considered dropping checks, as the comment does for keyword order, but these checks are what keep reads in bounds, so they stay. I also considered rewriting each loop to report the first bad index directly, but that puts the branch back into the hot path.

For the code tables, a helper `any_not_below<Off, T>` takes the maximum of one field across a `FixedArray` and compares it to a limit. The existing test is `c > size`, so I pass `size + 1` as a `std::uint64_t` to keep the sum from overflowing. The helper returns false for an empty array, whose maximum of 0 would otherwise wrongly meet a limit of 0. Keywords use `n_records` directly, since that test is already `>=`. Slot values use `keywords_.size() + 1`.

The slot runs need their own pass, `slots_overrun`. It measures the longest run of occupied slots. If that run exceeds the bound, or equals the table size (no empty slot), it reports failure, except for an empty table. Otherwise it counts the leading run and adds the trailing run, which is what `run` holds at loop end. This matches the detailed loop's `run + leading` wraparound test. Either pass flagging a problem sends control into the full loop, which finds the actual message.

For items, `items_sound` reads the record, the text start and the two lengths straight from the 16-byte entry at offsets 0, 4, 8 and 12. I still need to confirm that this layout matches what `v.item(i)` decodes into `Item`. The pass returns false at once on a bad record or when `name_end >= text.size()`. That should be the same as the `contains` check, since start ≤ `kw_end` < `name_end`, but I should confirm how `contains` treats its end. Once that bound holds, both NUL reads are in range, so OR-ing them into `sound` needs no branch. I also need to check that `FixedArray` supports range-for and that `std::max` is available through `<algorithm>`.

Tests should show that valid files still open and that each corrupt case keeps its exact message. The cases to cover are a code equal to the table size (accepted) and one above it (rejected), a keyword record equal to `n_records`, a slot value one past the keyword count, a run of exactly `kMaxRun` (accepted), a run one longer, a run that only exceeds the bound across the wraparound, a table with no empty slot, empty sections, and an item whose `name_end` is the last byte versus one past the end.